The settings dialog has nowhere to set up the idle watcher. A user cannot say how many minutes without input should pass before the show starts, cannot turn automatic starting on or off, and cannot try the show from the dialog. The dialog should offer a "Start after [N] minutes without input" row with a "Start automatically" box, plus a Preview button. OK should keep a valid minute count, from 1 to 240, and otherwise leave the stored value alone. A watcher that is already running should pick up the change, and Cancel should change nothing.

Today the dialog is a fixed 416 by 312 window. The interval box sits at y 104, the folder list at y 136, and the bottom row (Add, Delete, Options..., OK, Cancel) at y 280. The tab order runs from Cancel through the list, Add, Delete when it is enabled, the interval and the file-name check box, then Options... and OK. Nothing on the dialog touches the idle watcher. The settings side can already round-trip StartAutomatically and StartAfterMinutes, with minutes falling back to 10 when absent or outside 1 to 240. So what is missing is the controls and the wiring.

I'll put two rows directly under the interval. The first holds a "Start after" label, a minutes box and a "minutes without input" label. The second holds the "Start automatically" check box, with Preview on the right of the first row at the Cancel column. The dialog is laid out in twips at 15 per pixel. Two rows of 720 twips come to 48 pixels, so I'll add that to the top of the list and to every button in the bottom row, and grow the window to 416 by 360. I could rearrange the whole layout or squeeze the new controls into the group frame, but that would move controls the design fixes. Shifting everything below the interval by one constant keeps the design's own numbers readable as "design plus IdleRows".

The dialog must not reach into the watcher or the show directly. Its services struct already carries callbacks for the folder picker, opening a web address, reporting errors and the picture index. I'll add three more: one to start a preview, one that takes the new "start automatically" value, and one that tells a running watcher the settings were saved. That keeps the dialog testable with fakes, the same way the existing callbacks are. The start-automatically callback should fire only when the check box differs from what was loaded, so I'll remember the loaded value in m_startedAutomatically. That way a user who leaves the box alone doesn't trigger registration work for nothing.

On OK I'll read the minutes through an integer validator limited to 1 to 240. If the box is empty or holds 0, the stored minutes stay as they were, and on a fresh file that means the key stays absent and loading still gives 10. The check box is stored like the other options: "True" when on, and absent if it was never on and stays off. Cancel stores nothing and calls none of the three callbacks. Preview works whenever it is clicked, independent of OK or Cancel.

Other places follow from the new size and order. The window-size test, the control-places table and the tab-order rows all need the new numbers. Both tab-order variants gain the minutes box, the check box and Preview between Options... and OK. The X11 end-to-end test expects 416x360, tabs on to the minutes, types 25, and should find StartAfterMinutes=25 with StartAutomatically still absent.

The dialog test should pin down several things. The minutes box starts at "10", and the two labels and the check box read as specified. One Preview click calls the preview callback exactly once. OK with 25 and the box ticked stores "25" and "True", reports {true} and saves once. With 0 and the box unticked, no minutes are stored and nothing is reported, since the box didn't change. An empty box stores no minutes but still reports the tick. Cancel stores nothing, reports nothing and saves nothing.